Backing up the configuration database fails at once whenever another connection is committing at that moment. That can be another program holding a write lock, or our own writers. The user gets a "database is locked" error for what is only a passing condition. A backup should wait briefly, about a second, for the other writer to finish and then produce a complete, intact copy. If the lock is held longer than that, the backup should fail with the usual write-data error and leave neither the copy nor its temporary ".part" file behind.

Today ConfigDatabase::BackupTo opens one connection and calls DatabaseConnection::BackupTo. That writes the copy into destinationPath plus ".part" and renames it over the destination only on success. Any non-OK result from the SQLite backup removes the part file and throws DatabaseError with "write data error: " and SQLite's message. A busy or locked source is handled like any other failure, so a brief exclusive transaction held by another process makes the export fail outright.

Retrying inside the same connection is the obvious fix, but it is the wrong one. A connection that saw the log busy can keep seeing it busy (SQLITE_BUSY_RECOVERY) for as long as writers keep going, while a fresh connection reads the log at once. So I split the work. The connection level gets TryBackupTo, which returns false when the primary result code is SQLITE_BUSY or SQLITE_LOCKED, after removing the part file. It still throws for every other failure, including a failed rename. ConfigDatabase::BackupTo then loops, opening a new connection for each attempt and sleeping 20 ms between them, for 50 attempts in all, roughly a second. If the final attempt still reports busy, it throws DatabaseError("write data error: database is locked"), so callers see the same kind of error as before. The header comments at both levels need to describe the new contract and the retry.

The test should hold BEGIN EXCLUSIVE on a second raw sqlite3 connection and release it after 200 ms. The backup must succeed, and the copy must pass integrity_check. Then it should hold the lock for the whole window and check three things: the backup throws DatabaseError, the destination does not exist, and the ".part" file does not exist.